The simulated Kurzweil K2000 in the rack only answers identification over MIDI and SCSI, so it cannot stand in for anything beyond detection. It should behave like a real K2000: keep programs, keymaps and samples sent to it, and already hold the same tom the simulated SDS sampler holds.

Today the rack builds the Kurzweil from CSimulatedIdentitySampler::Kurzweil, which only answers the Universal Identity Request and a SCSI INQUIRY. Nothing it is sent is kept, so it cannot serve as a real transfer target. I mean to back it with a dedicated CSimulatedKurzweilSampler (member 1, version 0, 3, 8, 7). At build time I preload it with the tom as sample object 1 through three routes: the SDS sample store, the SMDI sample store named "Simulated Tom", and a Kurzweil sample object whose data comes from a CK2000SoundBlock. That lets any path read the same tom.

The identity helper then serves only Yamaha. I drop its Kurzweil factory, its K2000/K2500 naming and its Kurzweil include, and fix its comments to match. The rack's header comment needs updating too. A test should check that the K2000 still identifies as before, that sample object 1 reads back as the tom, and that a program, keymap or sample sent to it can be read back unchanged.